Some skin captions are wider than the items they sit in, and this happens more often in the second interface language. When that happens the text overflows or gets clipped, and there is no way to read the rest of it. Each caption should fit its item: drawn in a smaller font, or cut with "…" when even that is too wide. Hovering over a cut caption should show the whole text as a tooltip, the same way items with their own tip in the interface language already show it. This keeps every label readable in both languages.

Today followTooltip walks m_items and stops at the first present, shown, non-label item under the pointer. It keeps that item only if its tip has text in m_language. showTooltip then reads the same tip again. The tooltip therefore depends only on the item's own tip. It knows nothing about how the caption was actually drawn.

I want one function, toolTipAt, that answers "what text belongs at this client point". If the item there draws its caption (drawsCaption) and the fitted caption came back elided, the answer is the full caption in the current language. Otherwise it falls back to the item's tip. I make toolTipAt virtual because the main window has a hint box whose lines can also be cut. That window needs to return the whole hint when the pointer is over the box or a key, and overriding is cleaner than teaching the base class about the hint box. drawsCaption moves to public alongside fittedCaption, probably so tests can check them against each other.

The tooltip now carries text as well as an item, so I add m_tipText. followTooltip has to compare both the item and the text. After a language switch the same item can need a different tooltip, and hideTooltip must clear the text. Labels can now get a tooltip too, because a cut label is exactly the case this is for.

Fitting a caption measures text, and painting happens often. So I cache FittedCaption in a mutable QHash keyed by font index, rect width, rect height and text. List rows change their text as the lists scroll, so the hash is cleared once it reaches 512 entries rather than growing without limit.

Separately, the header needs state to tell a click outside the items from a drag of the window. That state is m_pressedOutside, the hit at the press, and the global press point, compared against the desktop's drag distance.

Tests should cover these cases:
- A too-wide caption reports elided, and toolTipAt returns the whole caption.
- A caption that fits still yields the item's own tip.
- Switching language swaps the tooltip text on the same item.